The "remove marks on entry" option can be switched on in the Edit menu, and it is remembered between runs. Entering a digit should then clear that digit's pencil mark from the cells it affects, as one undoable step with the entry. The option needs to take effect both when it is toggled and when it is loaded from saved options.

Today the Display keeps RemoveMarksOnEntry only in options_. The Edit-menu item's callback sets options_.RemoveMarksOnEntry and calls OptionsChanged. RememberOptionsIn reads the options back and syncs look_ and the checkbox. Entering digits probably goes through tools_, and nothing hands this flag to tools_, so the setting never reaches the code that applies entries. I'll give tools_ a SetRemoveMarksOnEntry setter and call it in both places: in the menu callback next to the options_ update, and in RememberOptionsIn right after look_ is synced. That way a saved "on" state works from startup. It fits how look_ already takes ShowClashes and HighlightMatching, and it beats having tools_ reach back into Display for the option.

The test should start up, pick a row with two empty cells, and pencil-mark 6 in one with Ctrl+6. Then it triggers RemoveMarksOnEntry and enters 6 in the other cell. It checks that the entry is 6 and the mark has gone. A single Undo must restore the empty entry and the mark together. Whether tools_ records the clearing inside the same undo step still needs a look.